The key decoder mishandles two inputs that arrive split across reads. "ESC [" followed directly by a control byte is held back as an unfinished sequence even when more bytes follow, so nothing is emitted and the bytes sit pending. A CR that ends one read and an LF that starts the next are decoded as two Enter presses instead of one, which doubles line breaks in pasted text. Decoding a stream in pieces should give the same keys as decoding it all at once.

Right now `csi` returns 0 for two different things: the bytes run out before the sequence ends, or a control byte cuts the sequence right after "ESC [" and nothing is consumed. `decode` reads every 0 as "incomplete". When `final` is false it breaks and keeps the bytes pending. So "\x1b[\x01" waits for more input when it should be decoded at once. Separately, the CR/LF branch emits Enter at a CR and skips a following LF only if that LF is in the same buffer. A CR LF split across reads gives two Enters.

For the first bug I want "incomplete" to be a value `csi` can never return as a real length. SIZE_MAX works for a size_t, because no consumed length can reach it. That keeps the signature as it is, rather than switching to std::optional or an out-parameter. Both incomplete exits in `csi` need it: the Linux console "ESC [ [" check and the check that runs off the end after the parameters. Only the incomplete check in `decode` changes. A zero length then goes to whatever path `decode` already has for a consumed length. I still need to confirm that path drops "ESC [" and decodes the control byte itself.

For CR, when it is the last byte of a read and `final` is false, I break so it stays pending and is decoded together with the next read. A later `final` call still flushes it as one Enter.

Tests should check that "\x1b[\x01" with `final` false gives a single Ctrl+A and leaves `pending` empty. They should also check that a bracketed paste split between "\r" and "\n" decodes the same as the whole string.